Issued certificate pages need a QR code that points to a verification page. Today there is no setting for where that page lives. Let the setup store and show a verification address, so each issued page's code can link to "BASE/c/TRACKING?k=CODE". When the address is left empty, the code should hold the certificate's number and content hash as plain text.

SetupSettings already holds the print and signing defaults read from the Defaults row, such as requireSignature, verifyOffersPdf and tsaUrl. Nothing in it carries a base address for the QR code. I add a verifyBaseUrl field beside tsaUrl and document the link form it produces. I also add a static verifyBase(DataView&) that reads the value afresh, the way timeStampService does. The issuing path should use it so it never works from a stale copy. It differs from timeStampService in one way. Its result only decides between a link and a plain-text code, and it does not block signing. So an empty string is enough when the value is unset or cannot be read, and I don't need an optional.

load and store have to handle the new column. store should trim the value and write null when it is blank. The setup panel needs a line edit limited to 255 characters. The column probably arrives in a schema bump, so the upgrade test should start from a store without VerifyBaseUrl. It should check that verifyBase returns "" there, then that a stored address reads back unchanged. Print tests should cover the QR on both the EASA and UK layouts.